When a USB key is unplugged, the client is told about the departure only after the token's handles have been closed. The vendor library can be slow to close them, so the notification lags. The client should hear of the removal promptly, with the release following.

In OnDeparture, both paths call m_manager.RemoveUKey and, if it returns true, call HandleDevStatusChange(0, id). The first path handles a known id; the second handles SKF tokens whose IsUkeyExist check fails. RemoveUKey probably drops the manager's reference inside itself. When no API call holds the token, that is the last reference, so the vendor library closes the handles right there. Only then does the client get the status change. I will have RemoveUKey hand back the removed token, likely a shared pointer that still tests true or false. Keeping it in a local keeps the object alive while HandleDevStatusChange runs. The release then happens when the local goes out of scope: at the return in the first path, at the end of each iteration in the loop.

I don't simply move HandleDevStatusChange ahead of RemoveUKey, because the notification must still depend on a removal actually happening. The declaration and definition of RemoveUKey, and any other callers that treat it as a bool, still need a look. A test should use a token whose close blocks, and check that the status-change callback fires before the close finishes. It should also check that a token held by an in-progress call is released only when that call ends.